When a setup page opens, the keyboard is not placed in the page's first field, so the user has to press Tab or click before typing. This applies both when the page is reached through the navigator and when it is opened on its own. Each page should open with focus already in its first input: the FAX number or free FAX-ID field on the line page (whichever the current kind shows), the chosen ring count, the SMTP account, the first forward address, the report address, or the settings list. Typing should then land there right away.

Each setup page builds its controls through its logic class (InitPage, PageControls, Next, PageCommand). Nothing says which control should hold focus when the page appears, so the focus probably goes to some frame default instead of the first input. I want every page to name its first field and the shared page machinery to put focus there once it opens. Most pages get a fixed answer: IDC_SMTP_ACCOUNT, IDC_FORWARD1, IDC_REPORT_ADDRESS, IDC_SETTINGS_LIST. On the list page, Enter should still apply, and the arrow keys should scroll the list.

Two pages depend on state. On LineSetup1Logic the first field depends on the FAX-ID kind radio. When IDC_FAX_KIND_FREE is checked, the first field is IDC_FAX_FREE, otherwise IDC_FAX_PART1. So FirstField has to read the view after InitPage has set the radios, not the work value directly. The ring-count page should focus the radio matching the current count, so count 5 lands on IDC_RING5 and count 1 on IDC_RING1. How that page picks its radio still needs a look. Focus has to be placed after InitPage runs, and it has to work both with m_bNavi set and in single-page mode, because the two modes may take different open paths.

The desktop test runs a table of cases through MakeSetupPage, each in both modes. It sets kItemFaxIdKind and kItemRingCount first, then opens the page and checks view.focused against the expected control id before cancelling. The Qt side also needs a test that typing "ab1" into the focused edit ends up in that edit, and that Tab walks the fields in reading order and then reaches the buttons.